Several source files in the desk application and its test-data generator no longer match the project's formatting rules. Many lines run past the configured column limit, and a few wrapped expressions are laid out differently from what the formatter produces. As a result, running the formatter on untouched code produces noise, and real edits get buried in whitespace churn during review. The files should be brought into line with the formatter's output so that the tree is format-clean. Behaviour must not change at all: the same SQL, the same UI labels and the same logic.

The wristband billing form is long overdue for this. Calls such as the `openLocked` call in `OpenCheckout`, the `PickFromSql` calls for cancel reasons and free lockers, the `db::firstRow` and `db::scalar` lookups in `edtCardNoPlus` and `showMemberPanel`, the member panel's style sheet, and the `pix.scaled` call all run past the column limit. The field/label table in `buildMemberPanel` packs three pairs per line, which makes those lines well over the limit too. The code runs fine. It just isn't what the formatter would write, and that is the whole problem.

I will run the project's formatter and not hand-edit to some personal taste. The point is that running the tool afterwards must be a no-op. That is also why some already-wrapped code in the other files gets re-wrapped into a different shape, for example the ternary in `currentStatus` and the `db::firstRow` call in `billLocker`. In the locker-rental code, `holdLocker`'s ternary and the `DeskRefusal` throw need the same treatment. I am matching the tool's output, not just shortening long lines.

The only risk in a pure reformat is that it changes a token. The reflow splits SQL inside `QStringLiteral` and in plain `db::execute`/`q.prepare` arguments into adjacent string literals. The compiler joins those, so the text is the same as long as each break keeps its spaces. I need to check every split point carefully. Examples are the trailing space after "where " in the cancel-reason query, after "VALUES " in the type inserts, and after "MemberName, " and "CreateDateTime, " in the generator's member and visit inserts. A lost space after "where " would merge that keyword with the next column name and break the query only at runtime.

The member field table needs a second look. It goes from three pairs per line to two, and the sequence must stay exactly MemberName through JiFenTotal, with none dropped or swapped. The loop after it increments `row` per entry, so order decides where each field lands in the grid. I will compare the 17 entries against the old order before and after.

Nothing else should need to change. No signatures, includes or behaviour move. The formatter config itself probably stays as it is. Other files in the tree may need the same pass, and I'll run the formatter over the whole source set rather than cherry-picking. I'll also confirm that no lines containing the Chinese UI strings are altered inside the literals themselves.

For verification, the build must compile cleanly. The existing tests, including the ones that use the generated data, should pass unchanged, since the inserted rows are identical. The check that really matters is rerunning the formatter and confirming it reports no further differences. A useful extra guard is a format-check step in the build, so drift is caught early rather than fixed in bulk again. That is probably worth adding separately.